The device class for the adapter exposes its state as plain public fields: the adapter version, the memory kind, block size, memory size, the progress callback and the cancel flags. Any caller can set the small-memory flag without changing the block or memory size to match, or overwrite the version the adapter reported. That makes mismatched states easy, and the tests already build them by hand. Callers should only read this state, and the memory kind should change only as a whole, never one field at a time.

Today DetectConnector sets SmallMemory, BlockSize and MemorySize together. Everyone else writes them directly: the unit tests flip SmallMemory and BlockSize by hand, and the end-to-end tests assign OnProgress. Nothing stops a caller from leaving BlockSize at 8 on a large connector. ReadBlock and WriteBlock check the count against BlockSize, and ReadClock and SetClock throw an internal error on the small kind, so a mismatch shows up as refused blocks or a spurious internal error. The sizes also come from the connector image header, which ties the device to that module.

I am moving these fields into the private section. Callers get const readers: AdapterVersion(), SmallMemory(), BlockSize(), MemorySize() and Cancelled(). They also get SetProgress and HasProgress, and a reference to the atomic cancel flag so a signal handler can still raise it. I am not adding a separate setter for each field. The memory-kind setup that DetectConnector does becomes one method, AssumeMemoryKind(large), which sets all three values together, and DetectConnector calls it too. That way tests and detection cannot drift apart. The sizes then come from the device's own small and large memory constants, and the connector image header is no longer included. The Writing flag leaves the header entirely, so I still need to check every place that touched it.

The tests that set the memory kind by hand now use the single call, and progress goes through the setter. Tests should confirm three things. The version still reads as little-endian and survives a failed exchange. A failed detection leaves the small kind in place. Switching kinds changes the allowed block size together with the flag.